In the setting-commands tests, a failing parametrized case is hard to pin down. NotANumberTest takes a bare member pointer as its parameter. Its cases get numeric suffixes in their names, and when one fails, gtest prints the parameter as an opaque value. The refusal cases do have readable names, but they repeat the naming lambda already used in other test programs, and a failure still dumps the case struct as raw bytes. I want every parametrized case here to be named after the edit or rule it exercises, named the same way across the test programs, and printed by that name on failure.

Right now AxisRefusalTest names its cases with an inline lambda that returns info.param.name. The StoppedBuild suite in another test program carries the same lambda. NotANumberTest is parametrized directly on a tf::CheckEdit *TForm1::* member pointer, so it has nothing to name its cases from. gtest falls back to indices 0 to 4, and a failing case is reported by an unhelpful printout of the pointer. The Refusal struct has a name member, but there is no PrintTo for it, so gtest prints its bytes.

The shared test support header now provides tftest::CaseName, a functor that reads param.name, and the TF_PRINT_CASE_AS_NAME macro, which defines a PrintTo that writes the case's name. I will use both here. The naming lambda could be copied once more, but that is what the shared header is meant to stop. For NotANumberTest I wrap the pointer in a small NumberEdit struct holding a name and the edit. Then the same functor and macro work, and the case names match the form's members: KukanMaxValue, KukanMinValue, DosuMaxValue, DosuTickValue, KukanMagValue. The test body only needs GetParam().edit in place of GetParam(). I need to check that the header is included in this file. The macro puts PrintTo in whatever namespace it is expanded in, so it should sit next to the struct for argument-dependent lookup to find it. Placing it directly after each struct does that.

The names must be unique and valid gtest identifiers, which means letters, digits and underscores only. All five are plain identifiers, and they are distinct. The Refusal names were already used as case names, so those test names stay the same, and any filters that rely on them keep working. The NotANumber names change from indices to member names, so anything that filtered on /0 and the like would need updating. That is probably nothing.

Behaviour is unchanged, so no new assertions are needed. The existing tests should still pass, and gtest's listing of tests should show the readable case names.